Redrawing the pixel view is slow, especially on large views or high zoom, because every visible pixel is fetched and painted one at a time. Rows should draw faster with identical output, and any area past the picture's edges should still show colour 0.

Right now `draw_pixels` fills each row of `shown` by calling `read_pixel(j + scroll_x, row)` once per visible column. Because that is a call per pixel, it probably does its own bounds checking each time, and that cost adds up across every row of the view. I want to read the row directly from `document_.grid().row(row)`, offset by `scroll_x`, and map each byte through `colors`. The pointer is only valid inside the picture, so I need to work out how many columns fall inside it. That count is `shape.width - scroll_x`, clamped between 0 and `view_cols`, and it is zero when `row` is at or past `shape.height`. I only take the pointer when that count is positive, and I fill the rest of `shown` with `colors[0]`. The reference blend and `draw_pixel_row` stay exactly as they are.

The inner loop in the surface's row painter is also worth tightening. It should compute the clamped start and end once per colour and fill that span with `std::fill`, instead of looping pixel by pixel. A test should check several cases against the per-pixel result: a view wider and taller than the picture, a `scroll_x` past the width, and a partial last column. `std::clamp` and `std::fill` need `<algorithm>`, which still needs a check.